When a set spec has more than eight stores, rebuilding the set only waits for the timestamp tick on the first eight store sources. Changes to the other stores' files, made in the same tick as the build's start, can go unnoticed afterwards. Every store in the spec should be covered, however many there are, so that any change made after a build starts can be detected.

In BuildAndReplace, once the old set is deprecated and a build is going ahead, I collect at most the first eight stores' source paths into a fixed array of eight and call StampScope::AwaitTickAfter with min(spec.count, 8). Stores past the eighth never take part in the tick wait. So a file of store nine that changes within the same timestamp tick as the build's start looks the same as what the build read, and that change is missed. The cap looks like a convenience limit, not a real one. I'm replacing the array with a std::vector filled from every spec.stores entry and passing spec.count directly. I'm keeping the call site and AwaitTickAfter's signature, and I'll add a short comment saying why the wait is there. AwaitTickAfter probably needs a look to make sure it has no internal limit on how many paths it takes. A spec.count of zero gives an empty vector, so its data() may be null, and AwaitTickAfter has to handle that.

While I'm in the file, I'm also tidying the lock constructor in the hold path. I fold the waitMs temporary into one tries value. The tries count and the pause stay the same.

A test should build a set with more than eight stores and touch the last store's source right after the build starts. It should then confirm that the change is detected.